The preview dialog mixes two naming styles for member functions. Some are lower camel case in the usual Qt style, such as showPage, setZoom, printPages, exportPdf and statusText. Others start with a capital letter, such as AddButton and Refresh. It also calls helpers from other parts of the code under their capitalised names. The rest of the code base is moving to Qt-style lower camel case for functions. This dialog should follow that one style throughout, so the code reads consistently and matches the renamed helpers it depends on. What the dialog does must stay exactly the same.

The preview dialog builds a toolbar in its constructor through its own helper, AddButton. It re-renders the visible page through Refresh. Both names are capitalised. Its other members, such as showPage, setZoom, printPages, exportPdf, exportImages and statusText, already use lower camel case. The dialog also calls outside helpers under capitalised names: Guarded::Connect, ReportPage::PageCount, ReportRenderer::RenderImage, WritePdf and WriteImage, Seam::Current().SaveFileName, and ShowInfo. The same convention change is going on elsewhere. The main window now calls PickService::install and Guarded::run, the history window uses Guarded::connect and Seam::current().now(), and the renderer's local helpers become fontOf and layOut. Once those declarations are renamed, this file will no longer compile against the old names, so it has to follow.

The work is a pure rename. I rename AddButton to addButton and Refresh to refresh, at their definitions and at every call in this file: the toolbar setup, the end of the constructor, showPage and setZoom. The header declaring these members probably needs the same change, and I need to check it. I don't think these two are used outside the dialog, but I should grep for them.

For the outside calls I switch to the new spellings: pageCount, renderImage, writePdf, writeImage, Seam::current().saveFileName, Guarded::connect and showInfo. Those renames belong to their own files. Here I only have to make sure each call lines up with a real declaration. ReportRenderer, PageCount, SaveFileName and ShowInfo are not visible in the other changes I can see, so I must confirm they are renamed there too and not left as they were.

I don't want to fix this with forwarding aliases that keep both spellings alive. That would make the mixed style permanent and add noise. The rest of the change renames outright, and doing the same here keeps things consistent. I also leave the behaviour alone. The clamps in showPage and setZoom, the partial-print reject in printPages, the file-naming rule in exportImages, and the error and info messages all stay untouched. Only identifiers change.

Shortcut and slot wiring needs care. addButton still connects through the guarded connect helper and adds the action to the dialog, so the shortcuts keep working when the toolbar is hidden. Qt's own members called through this class, such as addAction, reject, setPixmap and resize, are already lower camel case and must not be confused with the renamed members. Also, the new name addButton must not shadow any inherited QDialog member, and as far as I know it doesn't. The MainWindow side took a different route: its AddAction became addMenuAction, presumably to avoid colliding with QWidget::addAction. For addButton no such clash seems to arise.

The compiler does most of the checking for a rename like this. Still, the existing tests for the preview should keep passing unchanged: page navigation clamps at both ends, zoom stays between 0.25 and 4.0, PDF export writes a file, and multi-page image export produces numbered files starting at 1. If any test calls the dialog's members or the renderer by the old capitalised names, it needs the same rename. Nothing that outside callers can observe should change.